If the qvcodec tool is given a named pipe or a device such as /dev/zero as its source, it hangs forever instead of failing. A pipe that nobody reads, given as the target, can also stall it. Such paths should fail at once, with the same errors as a source that cannot be opened or a target that cannot be created. That way scripts and users are never left waiting.

The codec reads through the shared file-system layer. Its ReadFile opens with O_RDONLY and only rejects directories after fstat. Opening a named pipe for reading blocks until some writer appears. A character device like /dev/zero opens fine and then never reaches end of file. On the write side, WriteWithFlags opens without O_NONBLOCK, so a FIFO with no reader blocks the open. The fix belongs in that layer, not in the codec. ReadFile should open with O_NONBLOCK and refuse anything that is not S_ISREG, and the write open should get O_NONBLOCK so a readerless pipe fails immediately. Patching only the codec would leave every other caller with the same hang.

In the codec the failures should surface as the existing kSourceNotOpened and kTargetNotCreated. The tool already reports code 256 as "the source file cannot be opened" and probably exits 1, so I don't expect any new messages. The test makes a FIFO with mkfifo and checks both it and /dev/zero as sources. It checks the result code, the tool's exit status of 1, and the exact stderr line. Then it encodes a real file into the pipe and expects kTargetNotCreated.